The help text for --types and --quality covers only jpg, bmp, png, gif, tga and tif. The tool now reads and writes WebP, HEIC/HEIF, AVIF and JPEG XL, so the help has to list them, give their extra extensions, and say how --quality applies to these writers.

Right now the usage text says --types takes a comma list of jpg, bmp, png, gif, tga and tif, with jpg also taking .jpeg and .jpe, bmp also .dib and .rle, and tif also .tiff. It says --quality is JPEG quality 1..100 with a default of 80. The format table now has entries for WebP (.webp), HEIF (.heic.heif.hif), AVIF (.avif) and JPEG XL (.jxl), all readable and writable. Their type-box labels are WebP, HEIC, AVIF and JXL. So the help should list webp, heic, avif and jxl, and note that heic also takes .heif and .hif.

For --quality I say the number also applies to WebP, HEIC, AVIF and JPEG XL. I also say that 100 makes WebP and JPEG XL lossless, which I still need to confirm in those codecs' save paths. The "source" mode still estimates only for JPEGs, and other pictures stay at 80. A test should check that the --types names parse, that .heif and .hif count as heic, and that the help text matches the parser.